The BlockCache budget test only works if the budget is exactly 256 KiB. Its comment and expected values assume that three 96 KiB blocks are one more than the budget holds. If BlockCache::kBudgetBytes is tuned, the test breaks even when the eviction behaviour is still correct. The test should keep checking the same things: the newest blocks are kept within the budget, the oldest block is pushed out first, and an oversized block is never kept. It should do this for whatever budget the cache has, so the budget can be changed without rewriting the test.

Today KeepsTheNewestBlocksWithinItsBudget builds its input from a fixed list of three 96 KiB blocks plus one block of kMaxBlockBytes + 1. It then expects 2 × 96 KiB cached. After keeping two 40 KiB blocks it expects 96 KiB + 2 × 40 KiB, and when the cache is disabled it expects three released blocks. All of these numbers come from a 256 KiB budget written into the comment. None of them is derived from BlockCache::kBudgetBytes, so the test is tied to one value of the constant rather than to the rule it is meant to check.

I plan to derive the block count from the constant. `fill = kBudgetBytes / (96 KiB)` is how many 96 KiB blocks fit. Pushing fill + 1 of them, followed by the oversized block, should leave fill × 96 KiB cached. The freed vector should again hold the oversized block and the first 96 KiB block, so the existing checks on freed[0], freed[1] and `first` stay valid. Adding two 40 KiB blocks should push out exactly one more 96 KiB block, the second. That leaves (fill − 1) × 96 KiB + 80 KiB cached, and the check that `second` comes back still applies.

That second step depends on the budget. The remaining space, kBudgetBytes − fill × 96 KiB, must be less than 40 KiB, so the first 40 KiB block already forces an eviction. It must also allow both 40 KiB blocks to fit after one 96 KiB block leaves, which holds because 80 KiB < 96 KiB + slack. I will state the first condition in a static_assert, so a future budget that breaks the assumption fails at compile time with a clear message instead of as a confusing runtime mismatch. The test also needs fill ≥ 1 so that freed[1] and `second` refer to a 96 KiB block. That is probably true for any realistic budget, but it is worth noting. When the cache is disabled, it holds fill − 1 + 2 = fill + 1 blocks, so that expectation changes as well.

Because the size list is now built at runtime, the `blocks` helper must accept a `const std::vector<size_t>&` instead of an initializer_list. The existing braced calls such as `blocks({40 * KiB, 40 * KiB})` still convert to a vector, so the other tests that use the helper should compile unchanged, though I still need to check them. The comment is reworded to say "one 96 KiB block more than the budget holds" instead of naming 256 KiB.